The feedback part's frame count of 800 lives as a private constant in the part's own file. The benchmarks and the effects list repeat it as a bare literal, and the layered rotozoomer's 500 is repeated the same way. These copies can drift apart. Each part's length should be defined once and shared by everything that depends on it.

Right now run_feedback loops while feedback->frame is below a file-local kFrames of 800. The feedback benchmark and the effects list wrap the frame back to 0 with their own literal 800. The layered rotozoomer has the same problem with 500. The tables are sized to cover exactly those frames, so if someone edits one copy and not the others, the benchmarks could run past the tables. I am moving each count into the shared header as kFeedbackFrames and kLayeredRotozoomerFrames, next to the table structs they bound. The header comments will say the tables cover that many frames.

In this file I drop the anonymous-namespace kFrames and compare against kFeedbackFrames. The loop bound and the strict less-than stay the same. kFrameWaitThreshold stays local because nothing else uses it. The rotozoomer file, both benchmarks and the effects list switch to the shared names. No behaviour changes, so the existing runs should produce the same frames.